The main page cubit still builds itself from the global service registry and reads build settings directly for the support page. The other page cubits are moving to a plain set of injected services. Because of this, MainCubit is hard to construct in tests, and its dependencies are hidden. It also holds the cloud-assignment merge rules inline, in an anonymous helper, so they cannot be reused or tested on their own. The old-upload cleanup is spawned raw at page start. I want MainCubit to get everything it needs explicitly, including the support URL and the dialog builder, and to keep its behaviour otherwise unchanged.

Today MainCubit has two constructors. One takes a `ServiceRegistry` and pulls `LocalStore`, `AppNavigator`, `AppMessenger`, `RemoteDataStore`, `OnlineService`, `UploadFile`, `FirebaseStore`, `DeleteOldUploads`, `LauncherService` and the clock out of it. The other takes a `Services` struct plus a separate `WidgetBuilder` for the cloud-assignments dialog. `helpRequested` builds the support URL from `BuildSettings::supportBaseUrl()` and a fixed path. `applyCloudAssignments` reads the local assignments and merges them with the cloud DTOs in `mergedWithLocalSyncTimes`: cloud owns sensor→athlete, local keeps `lastSyncDateTime` by sensor name. It then replaces the store and emits `assignmentsReplaced`.

The settings, uploads and assign-athlete cubits are all dropping the registry in favour of a single `Services` argument. I do the same here. I keep one constructor, `MainCubit(Services, QObject*)`, and move `services` into the member. The dialog builder and the support page URL become fields of `Services`: `services_.cloudAssignmentsDialog` and `services_.supportPageUrl`. With that, the cubit no longer includes `start/build_settings.h` or `start/service_registry.h`. The wiring code that used to call the registry constructor probably now has to build the struct itself and compose the support URL there. I still need to find and update those call sites.

The merge rule moves into a `SyncAssignments` use case, which the cubit calls as `syncAssignments.followedListArrived(user, list)`. I could just move the lambda out, but a use case can be tested without a cubit. It also gets the signed-in user. That is why the feed lambda in `listenToCloudAssignmentChanges` captures `user = *user` by value. The user is copied when the feed is set up, so a later sign-out or change does not leave a dangling reference. The generation check still drops stale callbacks. The cubit still emits `assignmentsReplaced(localStore.getAssignments())` after a successful sync, also for an empty list. Errors thrown by the use case land in the same catch, which logs and shows `failureSyncAssignments`. The `AssignmentsError` branch stays as it is.

For the old uploads, `pageStarted` currently spawns `services_.deleteOldUploads.call()` directly. I wrap it in a small coroutine, `deleteOldUploadsQuietly`, that takes the use case by reference and awaits the call. The comment records the intent: a recording that cannot be deleted is only logged by the use case, and the next start tries again. I still need to check whether the use case really swallows and logs failures, or whether anything thrown would reach `spawn`'s handler. The wrapper also keeps the task's lifetime clearly tied to the service reference rather than to a temporary.

Edge cases. The URL passed to `openIgnoringAnswer` is now a copy of a member string, which is fine because the coroutine takes it by value. `showCloudAssignmentsDialogIfNeeded` shows the injected builder once and then saves the flag, as before. If `supportPageUrl` is left empty by a caller, help opens nothing useful, so the wiring must set it.

Tests should check the following:
- `helpRequested` opens exactly the injected URL.
- A cloud update forwards the captured user and the list to the sync use case, then emits the store's assignments.
- A throwing sync produces the error snackbar and no emit.
- Updates from an old generation, or after close, are ignored.
- The dialog is shown only when `shownCloudAssignments` is false.
- `pageStarted` triggers one old-upload cleanup.

The sync use case's own tests should cover keeping the local sync time for a matching sensor name and `nullopt` for a new one.